Case folding of schema, column and field names is done by several private ASCII-only lowercasing helpers alongside the runtime's own. Names that are not plain ASCII can then fold differently depending on the code path. All name case folding should behave the same, using the runtime's rules.

In this file PGSCHEMA lowercases the schema name with a local AsciiLower, which only maps 'A'–'Z' and leaves every other byte alone. The result goes into the pg_namespace lookup. Elsewhere, TResult has a LowerName that falls back to rt::Lower for non-ASCII input. DataSet::FoldCase has its own ASCII loop that bails out to rt::Upper/rt::Lower on any byte at or above 0x80. So a schema name with non-ASCII letters is folded one way here and possibly another way in result handling. I am replacing AsciiLower with rt::Lower and deleting the helper, which leaves the anonymous namespace holding only IsIdentifier.

The other way out would be to keep fast ASCII paths everywhere and add Unicode fallbacks. That duplicates the runtime, and these paths are not hot. Along the same lines I am switching LowerName callers to rt::Lower, reducing FoldCase to the rt::Upper/rt::Lower call, and having ColPos try the exact match through Lookup before folding. A test should check that a mixed-case ASCII schema name still folds to the same lowercase text as before. It should also pin what a non-ASCII name folds to, and that it matches how result field names fold.